When a VST plug-in hangs inside a call from the rack's render thread, the whole rack goes silent. All sixteen slots stop, not just the broken instrument, and nothing tells the user why. Stopping the audio or closing the rack may then block on a thread that never returns. Wanted: a plug-in that stays stuck in a render call past a configurable limit (ten seconds by default) is given up with a message. The other slots keep playing, and that slot stays silent until a plug-in is loaded into it again. This matters because one bad third-party plug-in should not take down a live session.

Today the rack has one render thread, started and joined with the audio. In each pass it renders what the play position has advanced, calling into every loaded plug-in in turn. `mutex_` guards the slots and the hand-over, and it is never held across a plug-in call. Each `Slot` counts its `callers`, so removal waits for calls in flight. If a plug-in never returns from its process call, the render thread is stuck for good. Every slot goes quiet, stop() waits on a join that never finishes, and a removal waits on `callers` for up to `kRemoveWaitMs` (2000 ms). Nothing in the header today watches for this.

The render thread cannot be interrupted from outside, and a thread stuck inside foreign code cannot be safely killed. So the only option is to abandon it. I plan a watch thread next to the render thread. The render thread publishes the call it is inside: a serial number and slot packed into one atomic in a `RenderWatch`, plus the steady-clock time the call began. The watch wakes every 250 ms. If a call has lasted longer than `stuckCallLimit` (a new `RackSetup` field, 10000 ms by default), it tries to swap that exact value for a given-up marker. When the render thread comes out of a call, it swaps the value back to zero. Whichever compare-and-swap wins settles the race, so a call that finishes just in time is never given up.

The loser has to behave. A render thread that finds itself given up must return at once and touch nothing of the rack's, since the rack may already be gone. That is why `RenderWatch` is a shared_ptr that the thread holds itself, and why the inner `renderPass(RenderWatch&)` reports false in that case. On give-up, `giveUpRenderThread` runs with a new `threadMutex_` held. It marks the slot's `givenUp` flag, detaches the stuck thread, and, if the audio is still running, starts a fresh render thread with its own watch record. The slot entry is never freed afterwards: `takeSlot` leaves a given-up entry in place in memory for the rest of the process. The destructor uses `takeSlot` for every slot, so a hung plug-in is never closed or unloaded. `occupied()` and `call()` must treat a given-up slot as empty. I considered having the render thread check a deadline itself, but it is exactly the thread that is stuck, so the watch has to be a separate thread.

Lock order needs care. `threadMutex_` covers start, stop and give-up, and is always taken before `mutex_`, never after, so the watch cannot deadlock against stop(). `watchWake_` with `watchEnding_` lets stop() end the watch promptly instead of waiting out a 250 ms period. The public `renderPass()` stays for callers driving passes while the audio is stopped. The render thread's passes go through the watched overload.

Tests should pin down four things. First, a plug-in that blocks past a short `stuckCallLimit` produces the message, and the other slots keep rendering. Second, that slot reads as unoccupied until something is loaded into it again. Third, a call that returns right at the limit is not given up. Fourth, stop() and destruction return promptly while the stuck thread is still inside the plug-in.